The benchmark program fills in the same filter settings on the voucher form in two separate places: it ticks the fourth checkbox and sets the from and to dates to 1400/01/01 and 1400/12/29. These three lines are copied word for word into both the send-rounds loop and the costume-piece comparison loop. Whenever the benchmark year or the filter controls change, both copies have to be kept in step by hand. I want the "filter to year 1400" setup written once, so both measurements are guaranteed to run against the same filter window.

Right now `main` builds a fresh `Frm_S_Sanad` in two loops. One is the loop over `round` up to `rounds`, which resets `S_Takhlie` and clears the sanad tables. The other is the `withPiece` loop, which clears `S_Costume_MSH`. Each loop then reaches into the form with `Array_As`: `CheBox` index 3 gets checked, and `Z_Date` indices 0 and 1 get the first and last day of 1400. The same year also appears in the `Year_Filter` and `Reset` SQL strings in the anonymous namespace. So the dates already live in four textual places, and two of those are identical UI blocks.

I'll put a small free function in that same anonymous namespace next to `Year_Filter` and `Reset`. It takes the form by reference and does exactly those three calls, and both loops call it right after constructing `f`. A lambda inside `main` would also work, but the loops sit in different scopes, and the namespace is where the other year-1400 constants already live. The function has to stay a plain helper that mutates an existing form, not a factory. Each loop creates `f` on the stack at a specific point, after its own database reset and before it swaps `Hooks::Modal`. That order must stay the same, and returning a form by value is probably not possible for a QObject-based widget anyway.

Nothing in behaviour should change. The order of the three setter calls stays as it is now, and the indices and date strings are copied exactly. I'm not replacing the literals with values derived from `Year_Filter`, because that is a separate change. To check the result, I'll run the benchmark once and confirm that both sections still find and process the same rows as before, meaning the filter window still limits them to 1400.